Two SheetView tests, DraggedBoxFollowsTheCursorThroughManyMoves and WholeSheetViewKeepsThinLines, can be flaky. They start working right after show() and may run before the window is actually on screen, so painting and size-dependent results are not reliable. Both tests should only proceed once their window is really exposed.

Both tests call show() and then go straight into the interesting work. The drag test loads a synthetic sheet into MainWindow and drives the editor, and it probably relies on repaint() actually painting. The thin-lines test resizes a SheetView to 420 by 420, reloads the sheet, turns on fit-to-view and reads scale(). But show() is asynchronous with respect to the windowing system. Until the window is exposed, repaint() may do nothing, and the geometry the fit-to-view math uses may not be final. That makes the results depend on timing.

My fix is to wait with QTest::qWaitForWindowExposed right after show() and wrap it in ASSERT_TRUE. If exposure never happens, the test then fails clearly instead of producing a confusing pixel or scale mismatch. A fixed qWait delay would be slower and still racy, which is why I avoid it. In the drag test I'll add a short comment saying the wait is there so that repaint() paints. Other tests in the file that show widgets probably need the same treatment, and I still need to check them.